The test for desktop snapshots is supposed to prove that every snapshot outside the widget gallery measures the disk again. Right now it only checks the total probe count after looping over every widget family. The test should show directly, on each call, that nothing is cached.

Today the second half of OnlyADesktopSnapshotProbesAndItProbesEveryTime loops over widgetkit::kAllWidgetFamilies. For each family it builds a TimelineProviderContext with preview off, that family and its displaySize. After the loop it compares probes_ once against the size of the family list. That ties the test to how many families widgetkit exposes. It also only proves the total matches, not that each individual call caused exactly one new probe. The family and size probably don't affect whether the provider probes, so varying them adds nothing. It only obscures the property being claimed.

I'll call getSnapshot twice with a default-constructed context and assert probes_ equals the loop index after each call, alongside the existing date and kLive checks. Two calls are enough to show a second call doesn't hit a cache. I still need to confirm that a default TimelineProviderContext means "not in the gallery", with preview false. A short comment should state the no-cache intent. The gallery part of the test, which expects zero probes, stays as it is.